Right now a connected peer can list, read and write anywhere on this machine, and a server accepts a connection from any address. Users want three settings: limit the peer to one chosen folder, optionally read-only, and optionally accept a single peer address. The settings should persist and be editable in a dialog.

AppStateRecord holds the connection mode, the folders and the transfer fields, but nothing describes what the peer may reach. Every request is therefore served against the whole machine, and every accepted connection is kept. The three settings belong in the shared record. The settings file, the new dialog and the network thread all read from there, so putting them anywhere else would mean passing them between threads separately. I am adding servedFolder at PathChars, an int32_t servedReadOnly flag to match the record's other fields, and allowedPeerAddress. That last one is sized by a new AddressTextChars of 16, which fits "255.255.255.255" plus its NUL. The dialog uses the same constant for its edit limit.

On threading: the UI writes these fields only while the link is closed, and the network thread reads them on every request and every accept. The comment should say so. An empty folder means the whole machine, and an empty address means any address. That way a settings file that lacks the keys keeps today's behaviour. Tests should confirm that a blank AppState leaves access unrestricted and that the dialog preview shows preset values.